A bill calls the same stored procedure once per line, and every call pays setup costs again: the name's lookup key is rebuilt and a fresh call frame is made. Repeated calls to one procedure should cost less, with results and errors unchanged.

Today loadProcedure builds a new string from procedureKey(name) on every call, before it checks procedures_ and compares the stored stamp with backend_->changeStamp(). On a hit that string is the only allocation left, and it is paid once per line. I want to keep the last name and its key, and recompute only when the name differs. A single remembered entry fits the one-procedure-per-line pattern and avoids another map to maintain. Before relying on it I still need to check that procedureKey depends on nothing besides the name. If it does, a cached key could go stale.

procedureKeyFor returns a reference to a member, so the reference is only valid until it is called with a different name. Nothing later in loadProcedure may ask for another name, for example through a nested load, and I need to confirm that. Alongside this, execProcedureCall reuses spare frames, so bindParameters must switch from emplace to insert_or_assign. Tests should cover alternating between two procedures, repeated calls, and a redefinition that still reloads when the change stamp moves.